The main window's warning line keeps piling up texts: the last run's warnings, "results are stale", "report written" and case notes are all joined together, and everything is red, even plain information. It should show one message at a time, with the newest replacing the last, red only for warnings and failures. When a typed field is not a number, the user gets no hint which field it is or how to write it. Output fields give no sign that their numbers are from an earlier run. The high-pressure turbine inputs stay visible even when that turbine is off.

Today MostrarLinhaAviso rebuilds LinhaAviso every time. It joins each run warning, the situation text, the stale-results text when the last run was complete, and whatever nota_ returns. The constructor also gives the label a fixed stylesheet colour of #a00000. Because of this, a file-written note or a "case opened" note shows up in red after old warnings, and the line keeps growing until the next run clears it. Line by line composition is the cause. I want nota_ to be the whole message, with a type beside it. DefinirNota then takes a TipoNota (Aviso or Informacao, defaulting to Informacao), and MostrarLinhaAviso just sets the text and the colour.

For the colour I drop the stylesheet. Instead I set a fresh QPalette whose WindowText is the warning red only for Aviso. A stylesheet would also stand between the label and the window's palette, and I only want the text colour to belong to the line. The run's own message moves into MostrarNotaExecucao. It joins the warnings, the situation, and a number hint if there is one, sets them as an Aviso, and clears the note when all of these are empty. BitBtn1Click clears the note and the hint at the start and goes through this function after the run. The settings-file problem becomes an Aviso. Stale results now replace the line with their own message in VerificarDesatualizado. When the inputs match again, the run's message comes back, which is what notaDesatualizada_ tracks. DefinirNota resets that flag, so any newer note wins.

For a text that is not a number, DicaNumero builds "field: use decimal comma, for example X". It takes the field caption through TraduzirNucleo and cuts off the unit at the last '[' (only when that bracket is not at position 0). The example is floor(default) + 0.5, written with one decimal and the window's separator. The template depends on whether the separator is ",", "." or something else. The caption and default come from two places. A failed run gets them from DicaDoErro, which rethrows the exception_ptr and reads ErroEntradaNaoNumerica::campo() against a default-constructed EntradasUsina. Any other error gives no hint. The season form is not a written field, so its LerNumero call is wrapped separately. It catches ErroConversao, uses the EntradasSafra defaults, shows the message and rethrows, so ExecutarTratando still reports the error as before.

Output fields need to look old without losing their text. MarcarSaidasAntigas colours the non-input fields of the data panels with the disabled Text colour whenever saidasDeOutroCaso_ or desatualizado_ is set. It returns early when nothing changed. A refused or stopped run sets saidasDeOutroCaso_, and so do opening a case or starting a new one. Only a run that finishes clears it.

The turbine inputs marked soComTurbinaAlta follow CheckBox1's toggled signal through campos_->DefinirVisivel. They get setRetainSizeWhenHidden so the rows below do not move. This hookup must run after campos_ exists, so it goes right after LigarFontesEntradas. findChild by name probably always finds these fields, but it is worth checking that every flagged name really is a QLineEdit.

Tests should pin down the following. A run warning replaces an earlier note instead of being appended. The line is red for Aviso and the normal text colour for Informacao. The hint names the field without its unit and uses the current separator. Outputs grey after a stopped run or an opened case and return to normal after a finished run. The turbine fields hide and keep their space. The language test must stop expecting the stale text and the report path inside the same line as the warning.